When I print the plan drawing with contour lines switched on in the plan editor, the printout leaves them out. What is on screen and what comes out of the printer differ, so a printed plan loses the terrain information that people use for checking and sharing a design. Printing should reproduce the contour lines whenever they are turned on in the editor. With them off, the printout should leave them out as it does now.

MainWindow::print_to builds a print request from the profile options and the screen DPI, then hands it to print_results together with the document. The request tells the printing code nothing about the plan editor, so it cannot know whether contours are shown, or where they come from. The printed plan is therefore drawn only from document data. The contour overlay is editor state that is toggled by the "Turn On/Off Contour Lines" tool. I plan to pass a pointer to plan_->editor() in the request, as plan_editor. The print path can then query contours_on() and draw the same lines. I prefer this to copying the contour geometry into the request: the editor already owns that state, and a pointer keeps on-screen and printed output in step. The printing side probably needs a null check, so that other callers without an editor still work. That side still needs a look.

For the test, I extend the mouse-drawn network test. It prints to a PDF in the temp dir with drawings on and the table off. If pdftoppm is available, it also saves a PNG for visual checks. Then it turns contours off, verifies contours_on() is false, and prints again. The test pins down that the file with contours is more than 1000 bytes larger. That is a coarse check, but it is robust and does not depend on exact rendering.